Modal dialogs can open partly off the screen when the screen is small or the desktop scale factor is large. A dialog taller than the screen's free area gets centred, so its title bar and its OK/Cancel buttons end up out of reach, and the user cannot close or confirm it. Modal dialogs should stay inside the screen's free area. A dialog too tall to fit should sit at the top, scroll its content, and keep its ending buttons visible below the part that scrolls. Keyboard tab order and the dialog result values must stay as they are.

Today `CentrerSurEcran` takes the dialog's screen, or the primary screen if it has none, and moves the dialog so that its centre lands on the centre of the available geometry. Nothing limits that move. A dialog taller than the area gets a negative top, so its title bar sits above the screen and its bottom row sits below it. Nothing ever shrinks the dialog either, and the fixed-size hint means the user cannot resize it back into view. `ShowModal` maps `exec()` to 1 or 2 with bare numbers. I'll replace those with the named `ResultatOk` and `ResultatAnnuler`, keeping the same meaning.

The positioning helper file already works out the window frame, in `Cadre`, and `TaillerSurEcran` holds an estimate for the case where the desktop frame is not known yet. I'll lift that logic out into `CadreFenetre`, `ZoneEcran` and `RectangleDansEcran` so the dialog can reuse it instead of keeping a second copy. `ZoneEcran` prefers the screen of the parent window, which is where a modal dialog should open. `CentrerSurEcran` then clamps the computed corner with `qMax` against the zone's left and top, so a dialog that is too high keeps to the top.

Moving the dialog is not enough when the dialog really is taller than the screen. I'll override `showEvent` and, for non-spontaneous shows, call `TenirDansEcran`. That function compares the dialog's size with the zone shrunk by the frame, and returns early when the dialog already fits. If even `minimumSizeHint` cannot fit, it wraps the existing layout in a `QScrollArea` once, guarded by `FDefilant`. It then bounds the size to the free space and moves the dialog to the zone's top, taking the horizontal position from `RectangleDansEcran`. Many of these dialogs are fixed-size, so I call `setFixedSize` when the minimum and maximum sizes are equal and `resize` otherwise.

The scrolling wrap has to be careful. The content widget is created as a child of the dialog, so the tab order among its controls survives. The last item of the layout comes out of the scrolled part when it holds buttons. That means a push button itself, a widget that contains one, or a sub-layout with a push button among its items. This keeps OK/Cancel reachable. The margins are split so the look does not change: the bottom margin moves to the outer layout when the buttons stay outside. The scroll area gets no frame and no focus. After `activate()`, I record the width as the content's minimum width plus the scroll-bar extent in `FLargeurDefilee`. Without that, the vertical bar would cover the right-hand column. The dialog has one row only when `dernier` is 0, and then nothing is split off. A dialog without a layout is left alone.

I'm not moving the dialog through `QGuiApplication::primaryScreen` directly anymore, so the old includes go. The window-restoring code also changes: `RestaurerPositionFenetre` should pass the saved rectangle through `RectangleDansEcran`, so a main window saved on a larger monitor comes back inside the current one.

Tests need real small screens. The offscreen platform accepts a configuration file, so I can run a child process of the test program with a given screen size and `QT_SCALE_FACTOR`. That setup lets me check two things. First, a saved main-window rectangle comes back wholly inside the free area, at its saved size where it fits. Second, a tall dialog such as the competition form opens at the zone's top, stays within the screen, and has its buttons visible and clickable.